The main window class has become a dumping ground. The Replay menu's click handlers, the speed steps and their caption text, and the speed label beside TrackBar1 are all public members of the window. The recent-logs code and the round statistics item sit there as well. This makes the window's header long and hard to read, and the pieces cannot be reasoned about on their own. I want the Replay menu, its keyboard shortcuts, the speed display and time-line seeking to live in their own unit, owned by the window. Behaviour must not change: same menu items, same keys, same speed captions and steps.

Today `CreateReplayMenu` is a member of `TTarvelMain`. It builds the Replay menu from a table of items, each with a name, caption, keys and handler. Each action is added to `Replay1` and to the window itself, so the shortcuts work while the menu is closed. It installs the `TReplayKeys` filter on the application and creates `LSpeed` in `TabSheet5`. It hooks mouse and keyboard seeking on `TBTime`, and disables `TBTime` when the round list's model resets. It also connects `CBAnimate` and `ReplayFromstart20Events` to write `FReplayOptions` and call `FSession.SettingChanged()`. The handlers it calls (`StopContinueClick`, `FasterClick`, `SlowerClick`, the round stepping, `FollowPlayerClick`, `KeyboardShortcutsClick`) and the static `SpeedSteps`/`SpeedCaption` are all part of the window's public surface.

I'll turn this into a separate QObject class whose constructor does what `CreateReplayMenu` did. It keeps a reference to the window and takes the window as its Qt parent, so its lifetime and its connections follow the window's. Giving it `this` as the connect context keeps the same guarantee the window had. The window holds a pointer and exposes it through an accessor. I prefer this over a free-function file that still reaches into the window's privates. A real object gives `LSpeed` an owner other than the window and makes the statics read as the menu's own.

The class can only use what the window makes public. So `FSession.ReplayTime()`, `FSession.RoundStartTime()`, `FStopRequested` and `FReplayOptions` become calls to `ReplayTime()`, `RoundStartTime()`, `StopRequested()` and `ReplayOptions()` on the window. I still need to check that each of these exists and is public. The same goes for `SeekTo`, `PreviousKill`, `NextKill`, `FormMouseWheel`, `SetTrackBarPosition`, `BitBtn1Click`, `Button1Click` and `ListBox1DblClick`. The two checkbox connections write private state, so rather than add setters I'll move them back into the window's `ConnectHandlers`, beside where the menu object is constructed. The `TBTime` lambdas used to capture `this` and read the member. They'll now capture a local slider pointer, which stays valid because the slider outlives the menu.

Order matters. The menu object must be constructed at the same point in `ConnectHandlers` where `CreateReplayMenu` was called, after `InstallScoreBordDrawing` and before the view menu. That keeps the Replay menu's items in place and the window's action list in the same order. `ShowSpeed` keeps its null check on `LSpeed`. Whatever in the window calls it on a `TrackBar1` change now has to go through the accessor. If that could fire before the menu object exists, the accessor would dereference a null pointer, so I need to confirm the track bar handler isn't reachable earlier. `KeyboardShortcutsClick` still parents its dialog on the window and reads shortcuts from `Replay1` and `View1`, so its list still matches the menus.

The header loses the Replay menu block, the recent-logs functions and the round statistics members. In their place come forward declarations and three accessors, and the round statistics code likely gets a `RoundNode()` getter. Every caller of the moved members has to follow. That includes the window's other files and the tests, which call `FasterClick`, `SlowerClick` and read `LSpeed` directly. The recent-logs and round statistics moves are parallel work in their own files.

The tests should stay behaviourally identical and only change how they reach things. `SpeedSteps` still has ten entries, and the captions run from "x0.1" to "x100". The in-between intervals give "x33", "x2.7" and "x0.14". Faster at the fastest step does nothing, and slower saturates at 1000. Faster and Slower snap a between-steps position to its neighbours. `LSpeed` follows a user's move of `TrackBar1` and overlaps no sibling. Arrow keys stay with a focused track bar while Space still reaches the menu. Those tests check the speed steps and the keys, not where the shortcuts are registered.